The window-close tests carry their own private X desktop (Xvfb plus openbox, driven through wmctrl and xdotool) and their own polling helper, all inside the test file. Other tests that need a managed display would have to copy that code. Worse, when the display cannot be started the tests are silently skipped, just as if the tools were missing, so a broken setup looks like a clean run. I want the desktop and the wait helper shared by any test that needs them. Missing tools should still skip, but a desktop that fails to come up should fail the tests.

Today this file defines a TDesktop class and a WaitFor template. TDesktop::Start checks for Xvfb, openbox, wmctrl, xdotool and taskset. It then tries up to ten display numbers from 200 upward, offset by the pid modulo 600. It starts Xvfb, waits for the socket, starts openbox and waits until wmctrl -m answers. It also offers Ask, WindowOf, WaitForWindow and Environment. WaitFor polls a predicate every 20 ms until a deadline. Nothing here is specific to closing windows, so it belongs in a shared header that other desktop tests can include. I'm moving it there as TOwnDesktop, with the poller as WaitUntil.

The shared class shouldn't know this test's constants. WaitForWindow used WindowWaitMs from this file directly, so it will take the timeout as an argument, and Window() here passes WindowWaitMs. PollMs goes with the poller. The QRegularExpression include leaves this file, since WindowOf's matching moves too. TBusyProcessor and the Confirm-dialog check switch from WaitFor to WaitUntil. Ask, WindowOf and Display are probably kept with the same signatures, since the tests call Ask with "xdotool" and WindowOf with a pid and a pattern. I still need to check that the header provides them that way.

taskset is this test's own need, for pinning the spinner and editor to a processor. It has nothing to do with running a desktop. So the shared class should not check for it. SetUpTestSuite checks for taskset with Tool() before building the desktop and records "taskset is not installed" as the skip reason. Tool() stays in this file because TBusyProcessor and the editor launch still use it.

The bigger behavioural point is how a failure is reported. Start used to return null both for a missing tool and for "no X display could be started", and either way every test skipped. I want to keep those two cases apart. The shared desktop is built by its constructor and reports a Missing() reason for absent tools. In that case I copy the reason into s_whyNot, reset the pointer and skip as before. Otherwise it probably reports a Failure() text when the display or the window manager didn't come up. SetUp asserts that Failure() is empty after the skip check, so a broken desktop fails each test with its message instead of passing quietly. The scratch files are still written only once the desktop exists.

For edge cases, the retry over display numbers and the check for a lock file or socket both need to survive the move unchanged. So does the detection of a server that ends at once because another program took the number. Otherwise parallel test programs would collide. The destructor must still terminate openbox and Xvfb, and kill them if they don't end within the grace period, so lock files don't pile up. Since s_desktop is a static unique_ptr, teardown order at exit matters as before.

To test the new behaviour, a machine without Xvfb or openbox should still skip with the tool named. A machine without taskset should skip with "taskset is not installed". With every tool present, the existing close and SIGINT tests should pass unchanged. If the desktop is made to fail, for example by occupying every candidate display, the tests should now fail on the Failure() assertion rather than skip.